The frame renderer can run a whole row at once only as x86-64 code. A new vector tier, which compiles rows through LLVM, now makes row routines too, so rendering must run whichever kind of routine it is given. Otherwise the faster vector path is never used.

Today FrameJob holds a const ExecutableBlock* rowRoutine. RenderRows calls RunRowRoutine(*job.rowRoutine, state, job.columnEnd) for each row when that pointer is set, and otherwise loops over RenderPixel. The runner's interface is changing. PreparedRowRoutine now returns a const RowRoutine*, which wraps either an x86-64 block or a VectorRow. RunRowRoutine takes that wrapper plus a pointer to draws made ahead. So this file has to change its field type and its call, or it stops compiling.

I change the field to const RowRoutine* and pass nullptr for draws. Feeding a draw sequence would mean generating draws per frame and offsetting them per row. I leave that for later. A routine that reads draws probably should not be handed nullptr. Before relying on this, I still need to check what the vector tier does with null draws, or whether RowRoutineReadsDraws must be consulted here. A test should pin down that rows rendered through a vector routine match the per-pixel output.